On Windows, double clicks reach our controls differently than on the other desktops. The window class asks the system to turn a quick second click into a separate double-click message, so controls that detect double clicks by timing see a different event sequence here. Under Wine, presented pixels also lag on screen until the queue is next read. Both need fixing so behaviour matches across desktops.

Right now the window class is registered with CS_DBLCLKS, so Windows replaces a fast second press with WM_LBUTTONDBLCLK. Handle routes that message through the same case as WM_LBUTTONDOWN and the other buttons. The controls that care about double clicks already decide by time between ordinary presses. A system double-click message therefore makes the event stream here differ from the other desktops. I could keep the class style and translate the message into a down in one place. But it is simpler and more honest to stop asking for it: drop the style and the WM_LBUTTONDBLCLK case, and let the shared timing logic in the core see plain downs and ups, as everywhere else. Right-button and middle-button double clicks were never requested as separate cases, so nothing is lost there.

Present is separate. It blits the kept pixels to the window DC with BitBlt. Under Wine that drawing apparently isn't handed to X until the thread next looks at its queue. A non-removing PeekMessageW with PM_NOYIELD after ReleaseDC should flush it without consuming or dispatching any posted message. The test driver gets a DoubleClick that sends two clicks about 50 ticks apart, pumping messages in between. Its PumpUntil moves to a shared testing helper with a 10000 ms limit. A test should confirm that such a pair registers as a double click on this desktop.